The app page tests are built on three different base fixtures. The info-page tests (CPU, memory, mainboard, text-fit) use one, the board-driven pages (monitoring, overclocking) use another, and the LED and options pages use a third. Each has its own names for the same actions: refreshing the model, building it, and reaching the processor or mainboard. Writing or moving a test means learning which fixture it sits on. The page tests should share one fixture with one vocabulary, and each test class should state up front which setup it needs.

The CPU page test derives from InfoPageTest. Its RefreshTwice helper sleeps a virtual second and then calls RefreshModel. It reaches the hardware through Processor() and Board(), which return references. The monitoring and overclocking tests sit on BoardPageTest, which uses BuildModel and cpu(). The LED and options tests already derive from PageTest. Keeping three fixtures means every helper is named twice, and a test moved between pages has to be rewritten.

I'm folding everything into PageTest, which lives in page_fixture.h. The CPU test then calls Refresh() and reaches the hardware through cpu() and mainboard(), which return pointers, so the range-for loops and GetSubHardware calls use ->. I'm not keeping the old InfoPageTest names as aliases. One set of names is the goal, and aliases would keep the split alive. The differences between fixtures become constructor options instead of subclasses. Monitoring and overclocking pass refreshed = true, because the main dialog refreshes once on opening. LED and options pass processor_only = true, because those pages need no mainboard. The CPU page needs neither option, so it keeps the default PageTest constructor and calls RefreshTwice itself, so that the clocks are measured across a virtual second.

Every file that included info_page_fixture.h or board_page_fixture.h needs its include updated. BuildModel calls in the overclocking tests become OpenModel. Explicit TearDown calls in those tests chain to PageTest::TearDown. I should check that the default, with neither option, behaves as InfoPageTest did: the model built but not yet refreshed. The existing CPU voltage tests, which read the board's CPU Vcore or the processor's voltage sensor, should pass unchanged and pin down that both the hardware accessors and the refresh behaviour are intact.